The item pass that draws chart items converts every data coordinate to a pixel by calling the layer map's ToPixel and then clamping the result separately. This happens for each point of each item. Other painting code probably does the same conversion its own way. The per-point conversion in the item pass should go through the project's shared painting axis, so that all painters map and clamp coordinates identically. Rendered output should stay the same for in-range data.

Right now ItemPass holds a const reference to the PerLayer<LayerMap> passed in. Every call to toTarget looks up the layer's LayerMap, calls X.ToPixel and Y.ToPixel, and wraps each result in paintClamp before offsetting by DataOrigin and Origin. The mapping plus clamp is repeated inline here. I assume chart/paintaxis.h already provides a PaintAxis whose Pixel method does exactly that pair of steps, possibly with per-axis work done once up front. That needs checking, including whether its clamping matches paintClamp.

I'd rather not call PaintAxis inside toTarget on every point. Instead I'll build a PerLayer<PaintLayer> once in the constructor, one pair of PaintAxis objects per layer, built from maps[i].X and maps[i].Y. The pass then owns this copy instead of a reference to the caller's maps, so the caller's maps only need to live until construction ends. I'll drop the maps member entirely and reorder the initializer list to match. This assumes PerLayer is an array-like type with size() and element assignment, and that PaintLayer is an aggregate of X and Y. If PaintLayer doesn't exist yet, I have to add it next to PaintAxis. layerSlot is unchanged, so out-of-range layer handling stays as it is.

A test should check that toTarget-driven output matches the old ToPixel-plus-paintClamp result for ordinary values. It should also cover values far outside the axis range, to confirm clamping still happens. Finally, it should draw a multi-layer item list, to confirm each layer uses its own axes.